A flashing station keeps no record of its runs beyond the optional per-run log. Nothing tells it later which devices have already been updated successfully with a given image, and stations on the same line cannot share that knowledge. I want every run's records kept in a history file, optionally forwarded to a shared server. With --skip-passed, a device whose serial number already passed with the same image should not be flashed again. A history file that collides with the image or with another file the run writes must be refused as wrong usage before anything is written.

Today Run checks the trace and log options through WrittenFileProblem and LogFileProblem. WrittenFileProblem refuses a written file that is the image (also through a link) or another firmware image. LogFileProblem also refuses a log that is the same file as the trace. Then the image is checked, the log is opened, and the run goes to RunStation or RunOne. A history is just one more file the run writes, so it needs the same vetting: WrittenFileProblem for "--history", plus a SameFile check against both Trace and Log. That belongs in a new HistoryFileProblem next to LogFileProblem. While I'm there, I can merge the two anonymous namespaces that sit back to back and refresh WrittenFileProblem's comment.

Ordering matters. The history check has to run, and fail with a Usage record, before RunHost::OpenHistory creates the sink. Otherwise a colliding path could be opened or appended to. Opening it right after the check, but before the image check, means early refusals such as a bad image or an unwritable log still go into the history, and the RunHost destructor's FinishHistory reports anything that was not stored. PreparePassed comes last, just before the device loop. By then the image is known to be usable, so its SHA-256 can be taken, and the one server query for already-passed serials happens before any update, so no update waits on the server.

Tests should pin down several cases. A --history equal to the image, another .BIN file, --trace or --log exits 64 without creating or touching the file. An image refusal with a history set still leaves a record in the history. --skip-passed on a device whose serial passed earlier exits 6 and sends nothing. Separately, the usage text and exit codes 74 and 75 need updating, which is partly done already.